Opening a package path that names a named pipe (or another non-ordinary file) hangs for ever, because opening a pipe blocks until a writer appears. Precheck, read and package-info lookup should refuse such paths up front with the usual "unreadable" or "invalid" result instead of blocking.

Today packagePrecheck only rejects directories, with a comment saying a folder opens on this system but cannot be read. A FIFO is not a directory, so it passes the precheck. The later open then waits for a writer that never comes. The fix in this file is to take one std::filesystem::status and reject anything that exists but is not a regular file, which also covers devices and sockets. I keep exists() in the condition on purpose: an absent path should still fall through to the open and fail there, so its message stays whatever it is now rather than turning into kPackageUnreadableMessage.

The readPackageInfo and readPackageInfoLocal paths need the same guard, each requiring is_regular_file before fopen. A test should create a FIFO with mkfifo in a temp dir. It should then check three things: packagePrecheck returns -1 with kPackageUnreadableMessage, packageRead returns -1 with kPackageInvalidMessage, and readPackageInfo returns -1. None of these may block.